The updater's downloads do not judge a server's certificate the way the rest of the program does. Unless invalid certificates are allowed, they check against libcurl's own built-in authority bundle and ignore SSL_CERT_FILE and SSL_CERT_DIR. One server can then pass in one place and fail in another. Every TLS transfer should trust the same authorities.

Today `CHttpTransfer::Get` only touches certificate options when `AllowInvalidCertificates()` is on, and then it clears `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise it relies on libcurl's defaults, so peer and host are checked, but against whatever CA bundle libcurl was built with. The HTTP helper and the mail code each set the same two options inline, and none of them set `CURLOPT_CAINFO` or `CURLOPT_CAPATH`. They therefore disagree with the service client, which probably follows OpenSSL's defaults and the environment variables.

Rather than add CA handling in four places, I am moving it into one shared `ApplyCertificateChecks(CURL*)`, declared in `core/curl_handles.h`. It always sets verify-peer and verify-host from the deployment switch and passes `SSL_CERT_FILE` and `SSL_CERT_DIR` when they are set. libcurl copies those strings, so the temporary `QByteArray`s are fine. The updater call simply replaces its conditional block. The SMTP, POP3 and HTTP callers switch over too.

A test should pin down that a self-signed server is still refused without the switch and accepted with it. The updater test's expected status text now also names the refused certificate and `AllowInvalidCertificates=1`. The code that produces that message still needs a look, because it probably lives outside this function.